The contact pane and the main window's "Address Book" command reach process-wide helpers on their own. They show the address book window themselves, open new messages through a free function, and let the incoming-rule editor find the mailboxes by itself. Because of this the pane cannot be built or tested without the whole program behind it. The pane and command should use the address book window, the message opener and the mailbox locations that the program hands them.

Today TMainContactPane takes only the window, the two lists, an IPrompter and a hidePane callback. Its commands call free functions. "Open Address Book" and the main window's Ctrl+Shift+B row call ShowAddressBook. "Send Mail" and "Send Mail to Group" call OpenComposition. "Create an incoming rule" calls CreateRuleFromContact without saying where the mailboxes are. "Properties" calls EditContactProperties with no opener. TfrmMain is being changed to receive its parts (prompter, data, tree, runs, opener, compositions, address book slot) from the program instead of building them. The pane is not one of those parts, but it needs to receive its dependencies the same way. Adding three more parameters to its constructor would make an already long list hard to read. I'll group the prompter, the ICompositionOpener, the TAddressBookSlot and a rule-place callback into a small links struct, passed by value, none of it owned. The rule place is a std::function rather than a value because the mailbox location can probably change after the pane is built, so it should be read when the command runs.

I'll keep prompter_ as a member and initialise it from links.prompter before moving links into links_. That keeps the existing prompter_ uses untouched. AddressBookCommandRows also gets the slot. Callers in the main window need updating, and CreateRuleFromContact and EditContactProperties need their new parameters. A test should build the pane with a fake opener and slot, then check that Send Mail, Send Mail to Group and Open Address Book go through them. It should also check that an empty focus or empty group file still does nothing.